Two calls in the same payment directory can run at once today, for example from a second window of the till or a retry while the first call still waits for the card. They share RAVORS.XML and the data files, so one call's answer can replace the other's. A second call should be refused at once, with a code of its own and a message for the cashier, and should touch no file of the running call. Separately, a day close that the bank answered with different totals, or did not close at all, must not be reported as approved.

Right now int_PerformCardOperation makes LOG and TEMP, writes its start line and then goes straight into the start-up checks and the operation. Nothing stops a second process from doing the same in the same directory. Both parse their own request and run their stages, and each ends by writing RAVORS.XML. So two callers can talk to the pad and the host at the same time, and the last writer decides what the till reads. I want a call lock on the payment directory, taken without waiting. The interface is Kernel_LockCall and Kernel_UnlockCall on DATA/RAVO.LCK, with a new code RES_TERMINAL_BUSY (1072) in the start-up range.

Waiting for the lock would be wrong. The first call can sit on a card prompt for a long time, and the second caller would hang behind it with no idea why. Writing a "busy" answer into RAVORS.XML is also out: that file belongs to the running call, and a busy answer there would replace its answer or be replaced by it. So the busy path returns RES_TERMINAL_BUSY with no response and writes nothing. The cashier still needs to know, so if a show callback is given, I pass it the cashier form of the error text through Resource_GetInformMessage and Error_GetResultMsg. The running call's display is left alone.

Order matters. I take the lock after the start line is logged, so the refusal has a trace in the log. I hold it until the very end, the remote management session included, because that session works on the same files. To make sure the unlock runs on every return path, I move the body into aux_Kernel_PerformLocked and wrap it. Unlocking when no lock is held does nothing, so the wrapper can call Kernel_UnlockCall without branching. A lock file that cannot be opened or locked, such as a directory standing at RAVO.LCK, returns RES_PROBE_DATA. I fold that result in only after aux_Kernel_StartupChecks passes, so a missing or unwritable DATA is still named by the checks first.

The launcher also needs a small change. It now ignores the return value of perform, and with no response it would report RES_LAUNCH_NO_RESPONSE. It should report RES_LAUNCH_BUSY (-5, exit 251) when the library says busy and gave no response. That way a script can tell "try later" apart from a broken call, and RAVORS.XML stays the other call's.

The day close is a separate flaw in the same function. After Batch_Close returns RES_OK, the stage returns RES_OK whatever action code the bank put in usRespCode, so a close with different totals (501) or a refused close (502 to 504) reads as approved. The terminal's batch is closed by any answer, so markRemote must still be set. After that I turn rc into the verdict: 0 when TMMsgBuilder_IsSuccessBatch accepts the code, otherwise the action code itself. How the response builder and Kernel_CloseSession show a result in the 500s still needs a look.

For tests, a unit case holds an flock on DATA/RAVO.LCK and expects 1072. It also expects a null response, RAVORS.XML and RAVORS.XML.tmp byte for byte unchanged, and exactly the cashier's busy text shown. A second case puts a directory at the lock path and expects 1065 with nothing shown. An end-to-end test starts a real sale held at the card, then runs a second Ravo. It expects exit 251 well before the first call finishes, no response file yet, the first call approved, and one sale seen by the pad and the host. A day-close test with a 501 answer should pin down that the result is not approved.